The simulator test for a repeated start command (RepeatedStartRestartsTheNumberingWithNewSamplesOrIsIgnored) has grown hard to read. It decodes six sample bytes by hand, tracks an expected sample counter through every datagram, loops over stream datagrams in the restart case, and checks fault counters and log sizes that do not bear on the behaviour under test. I want a shorter test that still pins the point: after a repeated start, "restart" numbers from 0 again with samples never sent before, "ignore" carries on, and the lost first reply makes the client ask again.

Today the test runs both modes from a const char* list and starts the simulator with "--lose-reply" "0x0001". It acknowledges four stream datagrams while checking their code, their sequence number and a first sample that must advance by 200 each time. It then sends a second start and reads the reply, noting how many stream datagrams came before it. After that it either loops until sequence 0 appears or demands an exact sequence and sample for the ignore case. At the end it reads the summary for both the lose-reply and repeated-start-ignored counters, and asserts the log has at least six entries before looking at entry 5.

Most of this restates things other tests already cover, such as stream numbering and sample stepping, so it hides the intent. The first-sample helper joins two 24-bit halves read from just past kStreamHeaderBytes. The only comparison that matters is that the samples are beyond the 4 × 200 already sent, so reading the three bytes at offset 10 through wire::readU16 and d[12] is enough for this test. I should confirm that this offset is the first sample and that 24 bits cover the values reached here.

I will make the mode a QString, so that mode == "restart" reads directly and SCOPED_TRACE takes toStdString(). I will pass the lost reply as plain "1", which I expect the option to parse the same as "0x0001". That is worth checking. The warm-up loop only checks the sequence number k of each datagram, with the "no reply to the first start" message kept on that assertion, and acknowledges it. After the second start I read one datagram. Its sequence number must be 0 under restart or 4 + streamed under ignore, and its first sample must be at least 800 in both modes.

The main edge case is the restart branch. It used to skip stream datagrams until sequence 0 came back. Now it assumes receiveReply has already consumed whatever streamed before the reply, so the next datagram is the restarted one. I need to look at how the simulator orders the reply and the restarted stream to be sure this holds. In the ignore case, the exact sample equality gives way to the ≥ bound. The exact sequence number 4 + streamed still pins continuity, so little is lost.

For the end-of-run checks I keep what belongs to the scenario. That is the repeated-start-ignored fault count, 0 for restart and 1 for ignore, and the fact that log entry 5 is a resend, meaning the client asked again for want of an answer. Using sim.log().value(5) drops the separate size assertion, since a missing entry gives a default value whose resend flag should fail the expectation. I should confirm that SimLogEntry's default has resend false. The lose-reply counter and the code check on entry 5 go, because the resend flag already says what happened.

The same tidying fits the engine tests alongside this one. That FakeLink can always send at once, which lets the held-datagram machinery and its release helper go, along with the test that depended on them. What this simulator test must still pin down is small: restart resets the numbering with fresh samples, ignore continues the numbering, and the lost first reply leads to a resent start.